Four screens (the log-in screen, the log-in web view, the map screen and the feedback screen) each carry their own hand-copied version of the same chrome. Each builds the corner menu button, enlarges it for iPad, tracks whether it opened the slide-out menu, and forwards banner and Lumo Pages link taps to the link-click handling with its screen name. The copies have already drifted apart in small ways, and any fix has to be made four times. I want this shared behaviour to live in one place, with every screen looking and acting exactly as it does today.

Today the login web view controller builds its menu button inline in loadView. It is a custom-type button with the 32×32 "menu.png" image and the accessibility label "Menu". On iPad, viewDidLoad moves the frame to minX − 8 and minY − height + 8, doubles the width and height, and swaps in "114-menu.png" at 64×64. Side-menu state lives in slideOutMenuOpen_. viewDidLoad resets it to false. revealSideMenu toggles the slide-out container and records whether it ended up revealed. closeMenu toggles back only if the flag is set and the container is still revealed. The controller also defines viewListingForBanner and viewLumoPagesListing. Both build a LinkClickController around itself and pass through, and the Lumo Pages call passes false plus kScreenName.

The log-in screen, the map screen and the feedback screen repeat almost all of this. The copies are not identical, and that is the main risk in merging them. The two login screens offset the enlarged menu button by 8 on both axes. The map and feedback screens use minX and minY − height with no correction. The map and feedback screens already delegate revealSideMenu to a static LinkClickController::revealSideMenu, while the login screens carry their own toggle-and-remember version. So the shared pad-enlargement step has to take the two offsets as parameters instead of picking one layout. I pass 8, 8 here and on the log-in screen, and 0, 0 on the map and feedback screens, so each frame comes out pixel-for-pixel the same.

I'll put the button construction and pad enlargement in a small MenuButton helper. Each loadView then becomes a single make call with the same rect as before. The side-menu bookkeeping goes into a sideMenu_ object with three operations. forget replaces the reset in viewDidLoad, toggle replaces the body of revealSideMenu, and closeIfOpened replaces closeMenu before close() in loginInfoRequestDone. The two link-forwarding methods are identical apart from the screen name, so they belong in a mixin base, LinkForwardingScreen, constructed with kScreenName. Each controller then stops defining them, along with the include of LinkClickController.h. I could have kept delegating through static LinkClickController helpers, the way the map screen does for revealSideMenu. That still leaves a forwarding method on every screen and a separate flag per screen, which is the duplication I'm trying to remove.

Other parts have to change with this. The controller headers need the extra base class, and the old slideOutMenuOpen_, closeMenu and forwarding declarations must go. Whichever class ends up owning sideMenu_ needs a look too. Anything outside these four screens that calls closeMenu or relies on the old per-class overrides also needs checking. The initialiser order matters: LinkForwardingScreen(kScreenName) sits after ViewController and before allowedSites_, so the header's base and member declaration order should match to avoid reorder warnings.

On edge cases, the old revealSideMenu returns early when there is no slide-out container and leaves the flag untouched. The old closeMenu clears the flag even when it doesn't toggle. closeIfOpened must only toggle when this screen opened the menu and the container is still revealed, so that closing never opens a menu someone else closed. The "Menu" accessibility label has to survive the move into the helper, and so do the image names at both sizes.

Tests should pin down several things. The enlarged frame for a 32×32 button must match the old arithmetic for both offset pairs, and the image must become "114-menu.png". The accessibility label must stay "Menu". toggle followed by closeIfOpened must return the container to hidden. closeIfOpened after forget, or after the container was closed externally, must do nothing. Finally, a Lumo Pages link on each screen must still reach the link-click handling with that screen's name and the false argument unchanged.